A download's part file name is spelled ".part" in several places: both platform PartFile constructors and the "cannot create" error in Fetch. The patch runner now has to reason about that same name when it checks patch names and clears the files at a download's target. Everything should use one shared definition so the names cannot drift apart.

Today the Win32 PartFile constructor builds partPath_ as targetPath_ + ".part". The POSIX constructor does the same with its own literal, and Fetch repeats ".part" in its error text. The patch run now clears both the target and its part file, and it checks that each lies directly in the game folder. IsUsablePatchName also subtracts the suffix's length from the file-name limit. If any of these copies disagreed with what PartFile actually creates, the check and the removal would miss the real file. So the suffix moves into the temporary-names header as kDownloadPartSuffix, next to kAtomicWriteSuffix.

Here I only include that header and use the constant. The value stays ".part", so the path is unchanged, and so is the wide-string conversion after it. The other PartFile file and Fetch change the same way. The constant should be the only ".part" left in the project; a search still needs to confirm that. A test should pin down that PartFile's path equals the target plus kDownloadPartSuffix on both platforms.